The user store can only hand back a user's journal for a date range. Callers also need a user's most recent entries, newest first and capped at a count, and the distinct items of a given kind that a user has finished. The fake store must give the same answers as the real one so tests stay honest.

FakeUserStore implements journal() by filtering its journalEntries for the user and the time window, then sorting the result by startedAt. The store interface is gaining two queries: the latest N entries for a user, and the sorted, de-duplicated items of one kind whose outcome is Ended. The fake needs overrides of both so it still satisfies the interface. For latest entries, I reuse journal() with a window wide enough to take everything, from year 1 to year 9999. I reverse the result and take mid(0, count), which copes with a count larger than the list. I don't write a second filter-and-sort. For ended items, I walk journalEntries and keep only entries where the user, kind and Ended outcome all match. I skip duplicates and then sort the names alphabetically.

The header declarations change alongside. The SQLite store probably needs matching implementations, and that still needs a look. The test should pin down that the newest entry comes first, that a count of 1 returns only that entry, and that a count above the total returns everything. It should also check that an item stopped but never ended is left out, and that a kind the user never finished gives an empty list.